The page test suites contain cases that mainly exercise the fake dialog host's own mechanics (hovering a list cell, toggling a row check, Escape and the close box) rather than page behaviour. Drop these cases so each suite covers only what its page does.

The list cell suite ends with a case that runs CheckListProbePage through TestDialogHost. It asks the PageDriver for HoverCell tips on rows 0, 3 and 9. It toggles checks on row 4 and row 1 in column 1, and checks what the page records in Clicks() and Extras(). Most of its assertions describe how the fake host reports a box or a tip, not a rule of the probe page. The finish page suite has a similar case: it loops over Click(kExit), PressEscape and CloseBox and expects each to return kExit. That mostly checks how the host maps leave gestures to a result.

I will delete both cases outright rather than rewrite them against the page. The namespace closers and the neighbouring tests stay as they are. I still need to check whether anything else calls HoverCell, ToggleRowCheck, PressEscape or CloseBox. If nothing does, the driver and host code behind them probably needs a look. The remaining suites should still build and pass.